Code that the UI elements run on their behalf can end the element it runs for. This covers a class's message handler, a routine bound to a message, a custom-draw routine, and the UIN_DESTROYED notification. Today the element may be deleted or destroyed from inside that code, and the framework still reads or writes it afterwards. That is a use-after-free, and it crashes things like a close element that removes itself on its own click. Every such path should stop touching an element once it has gone. An element destroyed again from inside its own destruction should not be told twice.

Right now ElementSend calls HandleMessage and then reads element->bindings unconditionally, so a handler that deletes its own element leaves the bindings lookup reading freed memory. UIElement::Destroy walks the children and then sends UIN_DESTROYED. After that it keeps clearing surfaces, bindings, rect and tag, and it calls LeaveTree and ResetRecord. A routine bound to UIN_DESTROYED, or a child's routine that tears down its parent or host, can pull the element out from under that sequence. EndPaint sends a synchronous invalidate whose repair runs custom drawing, and afterwards it starts a timer or drops previousImage on `this`. DrawElementTree follows nextSibling pointers while custom-draw routines may delete the current element, a later sibling or the parent.

I want one cheap check that can be used everywhere. Before the risky call I note the element's id. After it I ask whether ElementById(id) still returns the same address, which works without dereferencing the possibly freed pointer. An id of 0 means the element was never created, so it counts as present. I'll declare this as ElementGoneSince next to ElementById. Reference counting or deferred deletion would reach into every owner, which is too broad a change. For the drawing walk I take the sibling ids up front, look each one up again through the host before drawing it, and look it up once more after asking it to custom-draw. For Destroy I add a destroying_ flag. A re-entrant Destroy still finishes leaving the tree, but it skips the second UIN_DESTROYED. Each exit point checks ElementGoneSince and returns early.

The header comments on Destroy, EndPaint and ElementSend need to describe this contract, so that EndPaint's callers also check before they touch the element. The test should place elements in fenced memory and drive each path. The paths are a send, a click and a button release, destroyed routines reached by destroying the element, its parent or its host, and custom drawing that deletes a sibling or the parent. Any access after deletion then faults.